The level checker can say whether a level can be finished, but not whether each pickup can actually be collected on a run that still reaches the exit in time. Designers can place pickups that no finishing run can take, and nothing reports them. A deep check should flag each such pickup.

Today the header offers only solveLevel, which searches from the state startRun set up for a run that reaches the exit, and drops states that can no longer get there in time. I want a second entry point that, for each pickup in grid order, reports whether some run takes it. Building on the existing Search means aiming it at one pickup's cell rather than at the exit. I still keep the exit bound: only what is taken on a way that can still finish in time counts, or a pickup behind a fatal drop would wrongly look reachable. One search marks every pickup it sees taken along the way. So I aim only at pickups not yet seen, and those taken on another's way report 0 states.

The result needs to tell "exhausted" apart from "budget ran out". An exhausted search proves no finishing run takes the pickup. A search cut off by the budget only says none was found. The checker words its finding differently for each. Like solveLevel, the new call must leave the world as it was. It also needs a per-search budget. The checker gains deep options and calls it only when deep is set and the file is not a menu. Tests should pin down three cases: an unreachable pickup comes back exhausted, a reachable one comes back reached, and the world is restored afterwards.